When a message is previewed, the body is written to a preview file in the folder (htmlprev.htm for HTML, msg.temp otherwise) and opened with the desktop shell. Today that write follows whatever sits under those names. If a symbolic link has been planted there, the preview text lands in the link's target, truncating it. The HTML preview also ignores write failures entirely. Vorel should never write a preview through a link. When it refuses, the user should see a message naming the file and the reason. The familiar message should remain for other failures.

Right now `writeWhole` opens the path with QFile using WriteOnly | Truncate, writes the text plus "\r\n" and returns a bool. QFile follows a symbolic link at the final component, so the bytes go wherever the link points. The file is also created with whatever the umask allows, even though it holds mail. In `previewMessage` the HTML branch throws the result away and always calls `openWithShell`. The text branch folds a write failure and a shell failure into the same "Sorry, Could not find 'notepad.exe'" box. The user gets no way to tell that the file was refused.

I'll bring this writer in line with the other file writers, which are moving to `openNoFollow` with mode 0600 and `writeAll`, and report errors with `fileErrorText`. Keeping QFile and checking for a link beforehand would leave a window between the check and the open. It would also differ from the log, queue and mail-file code. `writeWhole` will return 0 or an errno, and a failing `close` will count as an error when the write itself succeeded. A link refused by the open probably surfaces as ELOOP, so that is the case I single out. For ELOOP the message is the path followed by `fileErrorText(err)`. Any other error keeps the old notepad wording, so existing behaviour and text stay put. For HTML I stop only on ELOOP. Other write errors there still go on to open the shell, as they do today. I don't want to widen that change here. For msg.temp, any nonzero error now stops before the shell is tried.

Tests should plant a symbolic link at htmlprev.htm and at msg.temp. The link's target must be left untouched. The message must name the path. The URL opener, which tests can replace through `setUrlOpener`, must not be called. An ordinary preview must still write the body followed by "\r\n" and open it. The msg.temp case where writing works but the shell fails must still show the notepad message. Checking that a newly created file has mode 0600 would be worth pinning too.